The small year-view calendars set to narrow day names show digits in their weekday headings under locales like C, because Qt's narrow day names there are numbers rather than letters. The columns should always be headed by letters, Sunday first ("S M T W T F S"). Full headings should keep the short names ("Sun Mon …").

Right now MonthCalendar::paintEvent draws each column heading straight from locale.dayName, using NarrowFormat when narrowNames_ is set and ShortFormat otherwise. The year view's small calendars turn narrow names on. Some locales, the C locale being one, give digits as their narrow day names, so those calendars end up with numbered columns. I want the heading choice to sit in a small free function in the pickers namespace, declared in the header next to placeNextTo. That keeps paintEvent simple, and the function can be tested without painting a widget.

The rule is this. Without narrow, return the short name unchanged. With narrow, use the locale's narrow name when it is not empty and its first character is a letter. Otherwise fall back to the first character of the short name. That way real narrow letters stay as they are in locales that have them, and the fallback only applies where needed. The header needs QLocale included. A test should check the C locale for days 7, 1–6 and expect "SMTWTFS" narrow and "Sun Mon Tue Wed Thu Fri Sat " in full.